The window's start pays for the single-instance hand-off. Today the channel is opened, and Qt Network loaded with it, before the window ever paints. The network library should stay off the path to the first paint. A copy started in the meantime must still reach this window and wait for its answer, not open a second window.

Today InstanceChannel::Create does everything in one step. It finds the private folder, takes the lock, removes a stale socket and listens on the path with a QLocalServer. CMainApp::InitInstance calls it before the dialog exists, so QLocalServer, and Qt Network behind it, is linked into the executable and loaded at start. If I simply deferred Create until after the first paint, there would be a window in which no lock is held, and a copy started then would open its own window. So I want to split claiming from serving. The claim is the lock plus a bound, listening socket, which needs no Qt Network, and it is taken early. A later Serve(ChannelClaim) adopts that listener through QLocalServer::listen(qintptr). Connections that queued in the backlog are served at that point.

Create stays as Take followed by Serve. Serve refuses a second call when m_server is already set. When listen fails it closes the descriptor, and the claim going away gives the channel up. I also keep m_path, since the path now comes from the claim. ServeWindow moves the old wiring from CMainApp here: Notified goes to the handler, and the window's finished signal goes to Close. The folder helpers move out of this file. The test should check with readelf that libQt6Network is not needed at start, and that the channel module is mapped once the window is up.